The PML block update loops for the H and E fields run slower than they should. Broadcasting a scalar into a 16-lane vector currently fills the vector through memory, and that stalls the vector loads that follow. The broadcast should become a single cheap operation, and per-row constant factors should stop being rebuilt on every block.

Splat currently declares an uninitialised vfloat and assigns the scalar lane by lane in a 16-iteration loop. In practice that fill probably goes through the stack, and the vector loads that come right after it then stall. Factors makes it worse. It splats xdecay, xcurl, zdecay and zcurl for every m of every block in PmlBlocksH and PmlBlocksE, even though those four values are the same for every lane of a row. I am rewriting Splat as one brace initialiser with sixteen copies of f, so the compiler can emit a single broadcast. This keeps the signature and the lane values unchanged, so no callers need edits. I add a short comment so nobody brings the loop back.

I also hoist the four row splats into a small struct that is built once before the block loop. Factors then takes it alongside pmlfactors, and only ydecay and ycurl are still loaded per offset. A test should check that PmlBlocksH and PmlBlocksE produce identical outputs before and after, for each target_clones variant if possible, and that Splat fills all 16 lanes.